Text that claims to be UTF-8 but comes from outside the program, such as a clipboard paste or another source besides a file with a BOM, can contain malformed bytes. Other code needs a public way to turn such bytes into well-formed UTF-8, with bad bytes shown as U+FFFD, matching how decoding files already behaves.

Today `DecodeText` cleans up UTF-8 only inside its BOM branch. It strips `kUtf8Bom` and runs the rest through `Utf8Of(CodePointsOf(...))`, which gives well-formed UTF-8 with malformed input becoming U+FFFD. That round trip is an unnamed expression inside the decoder, so any other caller holding untrusted "UTF-8" would have to copy it or go through `DecodeText`. Going through `DecodeText` would also mean detecting BOMs and possibly taking the 8-bit path, which is wrong for text already known to be UTF-8.

I'll put the round trip in a small public function, declared in the header with a comment, and have the BOM branch call it so both paths share one definition. The BOM branch keeps its behaviour. Callers that should use the new function still need a look. A test should pin down that invalid bytes, truncated sequences and lone continuation bytes become U+FFFD while valid text passes through unchanged. It should also check that the function does not strip a leading BOM itself.